When a field or argument that isn't a number gets reported, the error message quotes the text verbatim. A NUL byte cuts the message short, other control characters corrupt it, and a huge paste floods it. The quoted text should stay readable and bounded.

Right now ConversionError builds "'<text>' is not a valid floating point value" by pasting the raw text in, and the field variant does the same before the "Field:" line. Anything a user typed or pasted goes straight into what(). An embedded NUL ends the C string early, so everything after it is silently lost. Newlines and other control bytes break the layout, and a long paste makes the message enormous. I'll add one helper, declared in this header, that every message can share. It writes bytes below 0x20 and 0x7F as \xNN. It cuts the text after 200 bytes and then appends "...". Before cutting, it backs off UTF‑8 continuation bytes so a multibyte character is never split.

Escaping at the point of display instead would miss the lost NUL, since what() is already truncated by then. Both ConversionError constructors need to use the helper. The atLine variant still quotes the raw text, and it probably needs the same treatment. Tests should pin down:
- a NUL shows as \x00 and the rest of the text survives;
- a 200-byte text gets no ellipsis, while a 201-byte one does;
- a cut that lands inside a multibyte character falls back to the character start.